The sheeting tab of the wing panel dialog does not share a common interface with the other tabs. Its covering settings (sheeting type, length unit, upper/lower, length, thickness, extend) are filled, stored back and validated outside the tab. The sheeting tab should load, save and validate its own covering fields through the same per-tab contract the other tabs are moving to. That lets the dialog treat all tabs uniformly.

Today SheetingPage is a plain QObject that holds its own references to the dialog and the generated ui, and exposes only retranslate plus the strip table operations. Nothing on it fills the covering widgets from a PanelBaseData, writes them back, or reports which fields need validating, so that work probably lives in the dialog. ConstructionPage and a new RibsPage are being put on the PanelDialogPage base, which probably supplies the dialog and ui members and virtual fill, writeInto, addFieldsToCheck and retranslate. I make SheetingPage derive from it, drop its own dialog and ui members, and implement those overrides.

fill maps the sheeting type 0/1/2 to the radio buttons and logs anything else. writeInto keeps the guards: length and thickness only above zero, extend at zero or more. addFieldsToCheck adds nothing when the trailing edge page is the strip. The dialog's old copies of this code still need removing. A test should round-trip a CoveringDefinition through fill and writeInto, including percentage mode and a zero length staying unchanged.